When a data-available handler returns without reading anything, for example because it is waiting for something else on the event loop, the receive loop calls it again and again while bytes remain waiting. The thread freezes and the awaited work never runs. A handler that declines to read should give the loop a turn and be called again later.

Today receiveLoop calls doDataAvailable, then returns if wsoNoReceiveLoop is set or m_lastError is nonzero. Otherwise it checks getRcvdCount, and while bytes are still waiting it goes round again. A handler that returns without calling receive leaves those bytes in place, so the loop spins on the same data. Anything the handler posted to the event loop, such as a readiness flag, never gets a chance to run. I take a snapshot of m_readCount before each call and leave the loop when the call was handled but the count did not change. A handler that reads is still repeated while bytes wait, as before. I could bound the number of iterations instead, but that still burns the thread and only delays the problem. Comparing the read count targets the real condition.

This relies on the socket's notification firing again for data that is still unread, so the handler gets another call on a later round. That is probably level-triggered behaviour and I should confirm it. Only handled calls with no read stop the loop. An unhandled call keeps its current path, which probably drops or discards data elsewhere, so I leave it alone. The test should have a handler that skips reading until a posted task sets a flag, then reads "later". It must show the flag gets set and the data arrives within the timeout.